The shell can only produce one kind of per-run random key, Z85 text meant for the page bridge. Some other part of the run needs its own random key written as plain lowercase hexadecimal. It should come from the same source of fresh random bytes each time.

Today makeRunKey fills a 16-byte array from getrandom in a loop. The loop retries on EINTR, counts partial reads, and stops fatally on any other error. It then encodes the bytes with encodeZ85. The error text names the page bridge key specifically. I need a second key in lowercase hex. Copying the read loop would duplicate the retry and error handling, so I'm moving it into a helper, randomKeyBytes, in an anonymous namespace. It returns the filled array. makeRunKey keeps its exact behaviour on top of it. The fatal message gets reworded so it no longer claims to be about the bridge key alone, since either key can now trigger it.

makeHexKey writes each byte as two digits from a "0123456789abcdef" table, high nibble first. That gives 32 characters from 16 bytes. I'm leaving out a formatting call like snprintf to keep it trivial and free of locale effects. Each call draws fresh bytes, so two hex keys should differ. The caller still needs wiring, and the header needs the new declaration. A test should check that the hex key is 32 characters, all in [0-9a-f], and that two calls differ. The Z85 key should keep its previous length.